The PNG writer does its own temporary-file, fsync and rename dance, separate from the project's shared way of replacing files. It reports Create and Rename failures as distinct kinds. PNG output should go through the same single replacement path as other files, so the guarantee lives in one place. Failures should collapse to encode or write errors.

Right now write_png_rgb makes a temporary sibling name from the pid and an atomic counter, fopens it, and lets libpng write straight into the FILE via png_init_io. It then flushes and fsyncs, and renames over the target. Each step has its own error kind: Create, Write, Rename. That duplicates what the project's file-replacing writer in core/file.h probably already does. The fix is to encode into memory instead. I'll give EncodeState a bytes string, install png_set_write_fn with an append callback and a no-op flush, and hand the finished bytes to write_file_replacing. The setjmp region still has to stay free of objects with destructors. The string lives in state, outside that region, so that holds.

Since the shared writer owns create, sync and rename, Create and Rename drop out of the Kind enum and debug_string. Its failures map to Write, with the OS text as detail. The header comment changes to point at write_file_replacing. Tests should pin two things. A missing folder gives Write("No such file or directory"). A directory as the target gives Write with a non-empty detail and leaves no stray temporary files behind.